Opening a large GSI file is too slow and uses too much memory. A file with around a million points should open in well under a second and take only a few tens of megabytes, but today every record becomes a row of separate strings. Writing such a table back to GSI, or printing it with the show command, has the same cost for each cell. Reading and writing large files should become fast and light. Every cell must still read back exactly as it was, and the output must stay byte for byte the same.

Today readGsiRecords builds a PointRow for each record through rowOf. That means a QString for the generated number from PointTable::generatedNumber(index), a decoded QString for the name, and three QStrings made with QString::fromLatin1 from a temporary QByteArray that holds the fixed-point coordinate. The row is then moved into the table with append. writeGsiRecords iterates PointRow objects and calls textToNumber on each coordinate QString. A million records therefore cost several heap strings each, on the way in and again on the way out.

PointTable is changing to keep its cells in one shared text store instead of PointRow objects. It takes an appendRow that accepts QAnyStringView for each cell and a cellView(row, column, NumberDigits&) that returns a view into the store. Row iteration goes away, so this file has to follow. My plan is to feed the table views and not strings. I also considered keeping rowOf and calling table.append(PointRow), but that keeps the very QString allocations that need to go. The new store gains nothing if the reader still builds them.

For reading, I introduce a small RowText scratch struct that lives across the whole loop. It holds a char buffer for the number, three QByteArrays for the coordinates, and a QString for a name that is not ASCII. I write the number with std::to_chars from table.size() + 1. That should match the generated number, since numbers are position plus one, and the table should recognise plain decimal text and keep it as a value. I reset each coordinate buffer with resize(0) and not clear(), so it keeps its capacity. I pass the name through CodePage::decodeView, which returns a Latin-1 view of the original bytes when they are ASCII and only decodes into the storage string otherwise. The views only need to live until appendRow copies them into the store, so reusing the scratch buffers is fine. The reserve call gets a text-size guess of about 40 bytes a row, based on a short name and three coordinates of ten characters. The row count stays capped at 1'000'000 as before.

For writing, I loop over indices. The name still goes through codePage.encodeLimited, so it uses table.cell(row, NameColumn), which returns a QString. That allocation per row is acceptable for now. The coordinates are read with cellView, and a small numberOf visits the QAnyStringView. A UTF-16 view goes to textToNumber as a QStringView, and a Latin-1 or UTF-8 view goes in as a QByteArrayView. Whether textToNumber has a QByteArrayView overload with the same rule still needs a look. If it does not, I add one, because both paths must parse identically. A UTF-16 coordinate cell can occur after edits that introduce characters outside Latin-1.

Some edge cases need care. The number buffer is 24 chars, which is plenty for a qsizetype. A name with a newline within the width still triggers FileNote::LineBreakInCell, because I keep encoding the QString through encodeLimited as before. A failed read still leaves the caller's table untouched, since rows are built in a local PointTable. The digits buffer in the write loop is shared across rows, and that works because each view is consumed before the next call.

Tests should pin down a few things. A GSI round trip must produce identical bytes, for ASCII names and for names in the upper half of the code page. The generated numbers must be 1..n. Coordinates must read back as the same three-decimal text. A name with non-ASCII bytes must decode the same as decode(). Writing a table whose coordinate cell was edited to non-Latin-1 text must still go through textToNumber correctly. A large file should open without per-row growth of the store.